Text from an MP3's ID3v1 tag, chosen by whoever made the file, ends up in marker names. Today a '"' in that text ends a quoted word on the chmod command line. The characters : * ? < > | also pass through, and a Windows client cannot show them in a folder listing. At the same time, the name cleanup happens once, when the tag is read, so the stats text shows users mangled values such as "AC_DC". Marker names should replace every character Windows forbids, plus control characters. Stats should show the tag as it is, with only control bytes made visible as '?'.

Right now `MP3Info::read` sends genre, artist, album and comment through `setTagText`. That function turns '/', '\' and control bytes into '_' and turns a text of "." or ".." into "unknown" or "no comment". The result lives in the `MP3Info` fields, so every later use gets the file-name form. That is the core problem: one cleanup serves two purposes. `TagInfo::render` needs a name that survives the chmod command line and Windows listings, and '"', ':', '*', '?', '<', '>' and '|' currently get through. The stats output wants the uploader's text intact, and currently it loses separators it had no reason to lose.

Widening the character set inside `setTagText` is the obvious fix, but it would make the stats output worse. So I'll have `read` store the raw texts with plain `setText` and move the cleanup to where each text is used. I'll add two free functions. One replaces control characters and everything in \ / : * ? " < > | with '_', then returns `missing` if the result is "." or "..". The other only turns control characters into '?'. `render` will call the first for 'a', 'A', 'g' and 'c', with "unknown" for the first three and "no comment" for the comment. The stats writer probably needs to switch to the second; that still needs checking. Both functions work on a std::string copy, which is why I'm adding that include. The header comment has to stop promising that the fields are already cleaned.

The dots check must apply only to an exact "." or "..". "..." has to stay as it is. Tests should pin down several things. A tag full of forbidden characters must produce the expected marker name. The chmod log must receive that name as exactly one word. A comment of ".." must give "no comment" while "..." survives. Stats output must show '/', quotes and the other reserved characters unchanged, with \x01, tab and \x7F shown as '?'.